Screen reader users get poor or missing names in Tagloom. The main window has no spoken name of its own, and the edit area is announced as "box", an internal name. The About dialog's controls are not announced by their captions either. The main window, the edit area, the menus and the About dialog's fields and button should each be announced with a meaningful, human-readable name.

Right now Form1's constructor gives the main window an object name but no accessible name. The edit area's accessible name is set to "box", which copies its object name and tells a listener nothing. I want the window to be announced as the application title, using the existing kAppTitle, and the editor to be announced as "HTML document". Setting accessibleName directly fits better than relying on the window title. The title probably changes with the open file, but the accessible name should stay stable. The menu bar should already get names from its top-level menu titles, so that part probably needs only a test. In the About dialog (Form2), the text fields sit beside captions rather than being labelled by them. I still need to check how that dialog is built so that Command1, Text1, Text2 and Text3 get the names "Close", "Webpage", "Version" and "About", and the dialog itself gets "About Tagloom".

The tests should check names through QAccessible::queryAccessibleInterface, not through accessibleName(), because that is what an assistive tool actually sees. For Form1, the test should show the window and wait until it is exposed. It should then check the names of the window and the editor, check that the menu bar reports exactly 8 children, and check that the first is "File" and the last is "About", so that the menu order is pinned as well.